The sources are formatted inconsistently. Some one-line functions have their bodies on the declaration line and some are split, access specifiers are indented in some places, and comment columns drift. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares the ScriptedPrompts test double and a toString helper for QCOMPARE. Its trailing comments on answers, fileNames and dialogFilters are padded to a column one space wider than the single space the formatter wants after the longest declaration. toString also puts its whole body on one line. The same inconsistencies appear elsewhere: one-line bodies in ScriptedPrompts::openUrl and SettingsStore, " private Q_SLOTS:" indented in the test classes, and long asprintf and BuildConfigFile calls that run past the column limit. The cause is probably an applied style that disagrees with how the code was written by hand.

I'll reformat to the single style rather than hand-edit selected spots, so nothing drifts again: short function bodies go on their own lines, access specifiers are flush left, and comments align with one space of padding. This is whitespace only. Tokens, comments and behaviour stay the same, so the existing tests should pass unchanged and nothing new needs pinning down.